Parts of the source do not match the project's formatter style. Trailing comments in the structs are hand-aligned, one space off or too widely padded. The tree should format cleanly so style noise stops showing up in real changes.

In this file, `PassView` pads the comment on `made` with three extra spaces. `FrameView` lines its trailing comments up one column short of where the formatter puts them. The formatter aligns a run of trailing comments two spaces after the longest declaration in the run, here `const uint8_t* picture = nullptr;`. Hand alignment drifts whenever a field is renamed, so any future edit near these structs would pick up unrelated whitespace hunks. Rather than fixing the columns by hand, I run the formatter over the whole tree. That fixes the same pattern elsewhere, such as `RenderPlan`, `VideoSettings` and the option constants.

Nothing about behaviour changes: field names, default values and order all stay as they are. The edge case to watch is comments near the column limit, which the formatter may reflow or wrap. I need to read those results afterwards rather than trust them blindly, especially usage examples written inside comments. There is no behaviour for a unit test to pin down here. The useful check is that running the formatter in check mode reports no changes afterwards and that the build and existing tests are unaffected.